Several recently touched source files no longer match the project's automatic formatting. This includes the worksheet code that lays out the header, configuration and program sections, the main window, the lessons menu, the robot view and a test. Running the formatter over them now rewraps long expressions and reorders a couple of include lines. That noise gets mixed into every later edit and makes review harder. Bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks are clean and future changes show only real edits.

The worksheet code builds its page as a list of blocks. Each block has a height, a flag and a lambda that paints into a rectangle. Several of these expressions were wrapped by hand. Examples are the ternary in melodyText that chooses between a dash and a note plus octave, the chained lookup of configuration then pins, the heading ternary in addProgram, and the lambdas in addConfiguration that draw the "nothing connected" row and each row of pictures and pin labels. They read fine, but they are not what the formatter produces at the project's column limit. So any run of the formatter rewrites them, and that puts unrelated churn into a real change.

The cause is simply that this code was written or edited without running the formatter afterwards. The same drift shows up in the main window, the program file drop helper, the lessons menu, the robot view and a journey test. In the main window, the includes are out of alphabetical order ("lessonsmenu.h" comes before "leftmenuwidget.h", and QUrl sits before QToolBar). The formatter sorts include blocks, so those swap as well.

I could hand-tune the wrapping to whatever looks nicest. But that is what caused the drift in the first place. The durable fix is to accept the formatter's output exactly, even where it is arguably less pretty. One example is the m_blocks.append calls in addConfiguration: once the lambda no longer fits after the opening brace, the whole initializer list breaks onto its own indented line and the lambda body shifts left. Another is chained calls like .toObject().value(...).toArray(), which now get one call per line. I will run the formatter over the affected files rather than edit by hand, so the result is reproducible.

Nothing semantic may change. I need to check that every rewrap keeps the same operands and the same grouping. The ternary in melodyText still applies to the whole pushed value, because the parentheses around it stay. The entries.append pair in addConfiguration still joins pins, two spaces and the gadget name. The heading in addProgram still uses "%1 %2" with the subprogram label and index. The drawing calls in the header and configuration rows keep their rectangles, fonts, alignment and kMuted colour. Include reordering carries a small risk if a header depends on an earlier include. Probably none of these do, but the build will tell.

The other files get the same treatment in the same pass. That keeps the tree uniformly formatted and lets any formatting check pass everywhere, not just in one file. That covers programName and exportWorksheet in the main window, the suffix comparison for dropped JSON files, the stylesheet string in LessonsMenu::renewTexts, the floor and outputs layout in RobotView, and the saveFile call in the test. Inside the long stylesheet literal, only indentation changes, never the string content.

No new test is warranted, because behaviour is meant to be identical. What should hold is that the project builds, the existing tests, including the lessons journey test, still pass unchanged, and running the formatter over these files afterwards produces no further changes. That last point is the real check that this stays fixed.